A WM_COMMAND sent from an accelerator carries source code 1 in the high word of wParam. Because of that it does not reach the ON_COMMAND handlers in the window's message map, and it does not reach the application either. Menu commands already get through. Accelerator commands should be handled exactly like the menu command with the same ID. A control notification that carries a different code must still not be treated as that command.

Today CWnd::OnWndMsg looks up the message map with wParam exactly as it arrives. If nothing matches, it passes LOWORD(wParam) and HIWORD(wParam) on to the application's OnCmdMsg. A command entry is probably registered with a code of 0, so a WM_COMMAND from an accelerator, which has 1 in the high word, matches nothing in the window. It then goes to the application with code 1, which probably does not match either. For this purpose the menu-versus-accelerator distinction carries no meaning. I will keep the message map lookup unchanged, so the fix is a normalised key: when the message is WM_COMMAND and lParam is 0 (no control behind it), I rebuild wParam with a code of 0. I use that key both for the map lookup and for the fallback to the application. The handler itself still receives the original wParam, so a handler can still tell where the command came from if it cares.

The edge case is a control notification. lParam holds the control's HWND, so its code is left alone. An EN_CHANGE on an edit control whose ID equals a command ID therefore stays a notification and does not count as a command. The test posts three messages: a menu form, an accelerator form, and an EN_CHANGE from a real edit control. It should check that the application counts exactly two commands.